When a sheet is formatted in many steps, such as outlining a block, giving its header row a bottom line, merging a title cell and shading columns, the queued formats are treated as order-dependent far more often than they really are. Any merge overlapping any other format, and any two border settings on overlapping ranges, count as conflicts even when they change different lines. This needlessly constrains how pending formats are applied and so slows formatting. Two formats should count as order-dependent only when applying them in the other order could give a different result, with the final look unchanged.

In `applyFormats`, the `ordered` lambda decides whether two pending formats must keep the order in which they were requested. Today it returns false if the two are on different sheets or their rectangles do not overlap. If either one is not a `Set` (that is, a merge), it returns true. For two `Set` formats it returns true as soon as both name the same property. So a merge overlapping anything is pinned, and two overlapping `TableBorder2` settings are always pinned. I assume the order constraint is what limits how freely the pending formats can be grouped and applied, so every false positive probably costs extra work.

For merges, I'm relying on one fact about the office: merging leaves each cell's own settings in place, borders included. So a merge and a `Set` give the same result in either order. Only two merges that overlap still interact, because which area gets merged depends on what was merged first. I keep those ordered, so the check becomes "both non-Set means ordered, exactly one non-Set means not ordered".

For borders, sharing the property name is too coarse. A `TableBorder2` only touches the lines whose `Is…LineValid` flags are set. I turn each value into the cell sides it writes, numbered 0 to 3 for left, right, top and bottom, each paired with a cell rectangle. The outer lines touch one column or row of the range. An inner vertical line is both the right side of columns `col0` to `col1 - 1` and the left side of columns `col0 + 1` to `col1`, and inner horizontal lines work the same way with rows. Inner lines only count when the range spans more than one column or row. Two border settings conflict only if they write the same side over overlapping cells. If the `Any` does not extract as a `TableBorder2`, I can't tell which lines it touches, so I conservatively report all four sides over the whole rectangle. Every property other than `TableBorder2` still conflicts on a plain name match. I also considered adding per-property logic for other properties, but borders are the case that clearly splits into independent parts, so I limit the change to them.

One thing still needs a look: whether the office treats cell 1's right side and cell 2's left side as one shared line. I only compare the same side on the same cells, and I should confirm that adjacent ranges cannot quietly override each other. The `TableBorder2` include has to be added at the top of the file.

A test should check several things. An outline on a block and an inner horizontal line on a row that never lands on the same cell side come out unordered. Two settings that both write the top side of the same row stay ordered. A merge and an overlapping `Set` come out unordered and still give the same cells. Two overlapping merges stay ordered. A border value that isn't a `TableBorder2` still forces ordering.